The main form keeps trip and itinerary state, such as the current trip code, the stage count, the current row and the search mode, as loose members. These are being grouped into components on the form, and the exchange test still reads the current trip code from the old flat field. It must follow the grouping so the suite builds and keeps checking the same behaviour.

The exchange test imports a trip and then checks that the form reports "000042" as its current trip code. It reads pl->CodiceMetaCorrente, which stops existing once the trip state moves into a Meta component on the form. Sibling tests reach the same value through Meta.CodiceMetaCorrente, and the stage count and row through Itinerario, so this test has to use the same path. That means reading pl->Meta.CodiceMetaCorrente and including trip/Meta.h so the member's type is complete.

I am not changing what is asserted: the same code, the same locality "SICILIA", and the same visibility of frmExport and mfgTab. I could keep a forwarding accessor on the form for the old name instead, but the other tests already use the grouped path, so two ways to reach one value would be confusing. The include goes at the end, after the moc include, as in the import test. I should still check whether the test touches any other moved fields.